Arrays of complex numbers allocated through our "default-initialising" allocator are still being zeroed. std::complex's default constructor sets both parts to zero, so large scratch arrays pay for a full pass of writes they never need. Numbers and other trivially copyable values should be left unset, as the allocator's comment promises.

Today DefaultInitAllocator::construct(U* p) does a placement-new of U with no initialiser. For double or int that leaves the storage untouched, which is the point of the allocator. For std::complex it runs a user-provided default constructor that writes zeros. A vector of complex values therefore gets zero-filled on resize, even though these arrays are always written before they are read. I want construct to do nothing at all when U is both trivially copyable and trivially destructible, and to default-construct as before otherwise. For such types the object's lifetime begins with the storage, so skipping the placement-new is fine.

I prefer an if constexpr on those traits over a specialisation for std::complex only, because it covers any similar small value type without listing each one. Types with non-trivial members, such as strings, still take the placement-new path. The header needs <type_traits>, and the comment above the allocator should say the new rule. A test should check that a resize of a vector of complex through this allocator compiles and works, and that a vector of a non-trivial type is still default-constructed.